In the TV view, the tools panel sits beneath the browser and gets its widgets only when it is first shown. Showing it, or any column of buttons, is slow, because every button caption is set up to wrap and GTK lays out wrapping labels at a high cost. Captions should wrap only when they are too wide for their button. Tab and the arrow keys must still move through the panel's controls before it has ever been shown, as they always have. Values set on the panel's controls before it appears must be there once it is shown.

Right now `build_widgets` calls `wrap_caption` on every button. That turns on word-char wrapping, centre justification and a max width of one character for every caption, including short ones that would fit on one line. A wrapping label is measured several times per layout pass, so the many buttons of the tools panel pay that cost even though most of them never need more than one line. Controls are already built lazily, and `build_now` and the seen-controls path only create widgets once a control is needed. So the cost lands on the first show of the panel.

My plan is to replace `wrap_caption` with `fit_caption(button, width)`. It first clears wrapping and sets max-width-chars back to -1, then measures the label's Pango layout in pixels. It turns wrapping on only when the text is wider than the button width minus an inset. The inset is 8 px: 1 px of padding and 1 px of border on each side from the control style, plus 4 px to spare, so a caption close to the edge still goes to the wrapping layout instead of being clipped. Resetting before measuring matters, because the function must give the same answer when called again on a label that was wrapped earlier. If the button's child is not a `Gtk::Label`, it just returns. It has to run after `style_as_control`, because the measurement depends on the final font. It also has to run again whenever the width changes, so `set_control_size` will call it for built buttons. The header will say to call it again when the caption changes. I still need to check that the path which sets a button's text does this.

The second problem comes from lazy building itself. A control beneath the browser that has never been seen has no widget, so GTK's focus chain skips it. Tab from the browser area then misses the tools panel. I could build everything at startup, but that throws away the laziness. I could also write a custom focus chain, but that is much more code. Instead, on any key that moves focus (Tab, ISO_Left_Tab, KP_Tab, and the plain and keypad arrows), `on_key_press_event` will first call `build_focus_chain`. That builds every control that is visible, has no slot yet, and takes focus. The focus-taking check moves out of `focus_first_control` into a shared `takes_focus` helper, so both places agree on buttons, edit boxes, date boxes and browsers.

Edge cases: hidden controls stay unbuilt, because they cannot take focus anyway. Controls that are already built are skipped through the `slot == nullptr` check. Building from the bottom of the stack upward keeps `build_look`'s level indices valid.

The tests must pin down several things. Values set before the first show (edit text, a long button caption, hiding 按钮26, a date value) must not create widgets, so the layer's child count stays the same. After 按钮18 is clicked the panel is built, with well over 20 more children. The entry holds "7", the DateBox holds the date, and 按钮26 is hidden. For wrapping, 按钮1 and 按钮19 stay unwrapped, while 按钮27 and the lengthened 按钮29 wrap. Pointer hits must still match the stacking order after 图片框1 is hidden and shown again, at points on the picture box, the button under it, a digit box and the side buttons.

A separate test focuses 按钮9 and presses Tab three times before the panel is ever shown, then expects the focus on 按钮30. The first test needs the Entry and Label headers.